When the second form opens with a very long value already in its first entry, which is the one holding the focus, typing straight away should edit the whole stored value. The result should be the typed key followed by the full text, to its very end. It must not act on only the beginning the entry displays, or long data is silently cut short on the first keystroke.

An existing test already covers typing into a long value. It types into another slot and checks that that slot gets "x" plus the value, that slot 43 holds "typed" and that slot 23 is empty. That path probably goes through the entry being focused, or its content loaded, after the form is up. The entry the editor opens in is a different case. It gets its text and the focus while the window is being built and shown, and the comment I'm adding describes the risk: the first key may go into the beginning the entry shows rather than into the whole value. I still need to look at how Form2 loads a long value into entry 1 at startup compared with the other entries. My guess is that the initial fill keeps only a displayed prefix until something swaps in the full text.

The test should pin down the end-to-end behaviour only. It builds a record from numbered() with entry 1 set to "山田" repeated 5000 times plus "end", so the tail is checkable. It shows Form2, waits for the window to be active, and asserts that the focus widget is entry 1. It then types "x" at once and requires update(e) to yield "x" plus the whole value. I'm also adding a comment to the margin check in the text-placement test. It explains why at least one device pixel is required on each side: glyphs hinted at twice the size are not the one-size ink scaled, and a unit nearly fills its box.